When a save of an album is killed or fails partway, the album folder and the output folder can be left half-updated: some pictures are new and some are old, temporaries lie around, and the hidden record of saved files may no longer match what is on disk. The next save then has to guess what to tidy up. A killed save should leave nothing a later save cannot fully undo or finish clearing. A failed save should leave the record exactly as it was before. Files the user put in the folder must still never be touched.

Today the record holds one thing: a map of file names to the sizes they had when written. ReadSaveRecord returns that map, and SaveRecord keeps the earlier map and the names this save wrote. Finish records this save's files and removes earlier-recorded files that this save did not write, but only if they still have the same size. After a failure, KeepPartial merges the earlier files with this save's files so far, so a later save can still remove them. The save itself writes each picture and thumbnail straight to its final name in the album folder. Leftover temporaries from a killed save are found by scanning the album folder for names that look like replacement leftovers, plus the index page's temporary in the output folder.

The weak point is that a kill in the middle mixes new files with old ones in place, and the only trace left is a file-name pattern. Nothing tells the next save whether the killed one had finished putting its files in place. The save is moving to staging folders, so the record has to name those folders and say how far the save got. I plan to note each staging folder before it is created, in the album folder or the output folder. Each note carries a placed flag that is set only once every staged file has been moved into place. From that, a later save can tell which folders to undo and which only to clear. Records that carry no notes still parse as before.

Every change to the record has to be written at once and atomically. I write it through a fixed temporary and rename that over the record, so a kill leaves either the old record or the new one. A lone temporary left by a kill is taken over by the next write. The stage notes are separate items with their own marks, and their names must pass the same plain-name check as file names, otherwise the whole record is rejected.

On failure, merging the lists as KeepPartial does is no longer right. Nothing staged has reached the album, so the honest record is the one that was there before. I therefore keep the earlier record's exact bytes, plus whether a file of that name existed, and Restore puts them back unchanged. ForgetEarlierStages rewrites the record once the earlier notes have been dealt with, and that rewritten record is what a failed save restores. Success now takes three steps. Placed records this save's files beside the earlier files still to go. Finish removes the stale files and keeps a note of any it could not remove. Close drops the stage notes once the folders are gone. I still need to check what Restore should do when a file was there but could not be read.

The save code replaces direct writes and leftover scanning with staged writes. The kill test now counts files below the album folder, including subfolders, because the files sit in a staging folder for a while. Tests should kill a save at varied points and check that a later save leaves clean folders. They should also round-trip a record that carries stage notes, and check that a failed save leaves the record byte for byte as before.